Across the library's tests, the command-line tool and the benchmark, tables are opened by passing bare numbers such as 66, 18, 0x40 and 0x10 to the access-mode setter. A reader has to decode the packed open and sharing bits by hand to tell which mode each call means, and the same number is written as decimal in one place and hex in another. I want each of these common modes to have one readable name that programs and tests can use. The bits written to the files and the way tables open must stay exactly as they are.

Right now every test in this file that opens a table picks its access mode with a bare literal. Most use 66, one uses 0x40, and the close test loops over 66, 18, 0x40 and 0x10. The header that documents the packing already has the separate bits as named constants: kOpenReadWriteBit, kShareExclusiveBit, kShareDenyWriteBit and kShareDenyNoneBit. Its comment also says the bridge's tables use 66 and 18. So the meaning is written down, but the call sites never refer to it. When I read `SetAccessMode(66)` next to `SetAccessMode(0x40)`, I have to work out that the first is read-write shared and the second read-only shared.

The need is readability and one place to look. The close test shows it best: whether the end marker gets written depends on whether the handle is exclusive and writable. With raw numbers, the `grows` column is the only clue to which case is which. If the mode names sit next to those booleans, the test states its own rule.

There are other ways to do this. ProxyFileTest already defines local `kShared` and `kExclusive` constants, and I could copy that pattern into each test file. That would give us four or five copies that could drift apart, and none of them would cover the read-only modes. An enum would be tidier, but `SetAccessMode` takes a `uint32_t` and the bit constants are `uint32_t` too. So I am adding four `constexpr uint32_t` values to the same header. Each is built by OR-ing the existing bits, so it cannot disagree with them. kReadShared is the deny-none bit alone. kReadExclusive is the exclusive bit alone. kReadWriteShared is read-write plus deny-none, and kReadWriteExclusive is read-write plus exclusive. ProxyFileTest's local names can then alias these instead of repeating 66 and 18.

The values must not change. 0x02|0x40 is 66 and 0x02|0x10 is 18, and the read-only pair is just 0x40 and 0x10, so every call resolves to the number it used before. In the close test, SCOPED_TRACE still prints `c.mode` as a number, so failure output stays the same. That loop uses the names without the `qxdbf::` prefix, unlike the other tests in this file. I still need to check that this file has a using-directive or is inside the namespace. Otherwise I qualify them the way the other calls are. The share-mode table in ProxyFileTest also has odd cases, 0x20 and 0x30 first opens. These are not among the four common modes, so I write them from the bits rather than inventing more names.

The same swap has to reach the other places that pass these numbers. That includes the lock and concurrency tests, the shared test helpers for MakeSales and OpenShared, the CLI's OpenShared and its `--exclusive` lock command, and the benchmark's table setup. The header comment should name the constants and keep the numbers in brackets, so anyone searching for 66 still finds it. There may be more literals elsewhere in the project, so I will search for `SetAccessMode(` and `OpenOn(` with numeric arguments.

No new behaviour needs a test, because this is a rename of values. The existing suites are what matter: the close/end-marker cases, the share-mode matrix and the lock tests should all pass unchanged. A `static_assert` in the header that kReadWriteShared equals 66 and kReadWriteExclusive equals 18 would make that guarantee explicit. It would also keep the header comment and the constants from quietly diverging.